Three kinds of bad input to barytime's plain mode (Julian Date, value pairs on standard input) do not get a clear refusal today. A numeric token too large for a double is not caught as an error. A time whose corrected value cannot fit the F15.7 output field is not refused before output starts. Running out of memory while holding every pair, or a whole --lines line in target mode, ends the program uncontrolled. Each of these should end with one line on standard error and status 1, and bad input should leave nothing on standard output.

Right now plain_mode calls read_pairs on std::cin. On a non-numeric token it prints the message and returns 1 before anything is written. The parser checks syntax and then converts with strtod without checking errno, where strtod reports overflow, so a huge token gets through. After reading, the times are corrected and written with F15.7. An out-of-range corrected time would then be printed as a field of stars, or the failure would be caught only after some output, and that breaks the promise of nothing on stdout when the input is at fault. An uncaught std::bad_alloc would abort instead of exiting with a message.

I want the field check to run during reading, next to the "not a number" check, so all input errors have the same shape. read_pairs gets a callback for each time token, and plain_mode passes a lambda around bary_time_fits with its target. bary_time_fits returns true straight away for times well inside the field. Near the ends, or beyond them, it formats the real corrected value, because only that value decides whether the field overflows. The header comment is updated to cover the new failures.

For memory, I move main's body into run inside the anonymous namespace. The new main catches bad_alloc ("barytime: out of memory") and other std::exception, and returns 1. Tests should cover: a huge token giving "number out of range" with empty stdout, a time just past 9999999.9999999 being refused, one just inside being accepted, and status 1 in each case.